The seed writer for the extraction fuzzers has no target whose P-code literals all point at one long string. That case can make every output repeat the string once per instruction. Fuzzing should start from it so that output amplification stays exercised.

Today the seed writer builds its synthetic seeds into a folder: sample targets, the form fixtures and, numbered one after another, the hostile form fixtures. It then lists the shared corpus's programs in corpus-exes.txt so the fuzzer can read them in place. None of these seeds stresses output size. A target whose LitStr instructions all reach one long string through a single constant-pool entry is cheap in the file but shows that string once per instruction in each output that shows P-code. That makes it a good start for fuzzing the run's output bounds. HostileTargets already gains LiteralsNamingOneLongString for the output budget tests and the benchmark, so I reuse it and do not write a new builder.

I add that header and save one more target into the folder. I pick 200 literals and a 4,000-character string, so the seed stays small and quick for the fuzzer while still repeating the string often. The procedure split stays at the helper's default. The header comment now says "fuzzers", since the folder probably seeds more than one extraction fuzzer. The seed's builder is exercised by the budget test, though with 3,000 literals and a 16,384-character string rather than the seed's 200 and 4,000, so this tool needs no test of its own.